The crash test proves that a schedule file and the glyph file stay whole when the process is killed in the middle of a rewrite. It does not cover a play list upload. When a host uploads a play list, the device converts it into the schedule file Data/Playlist/main_000.pla, which is another way that file gets rewritten. A kill during that upload or conversion must still leave the old schedule or the new one complete, never a cut or mixed file. Coverage is wanted for this path, since a half-written schedule breaks what the display plays.

The kill test starts a child copy of the test binary that runs only the Writer case. The child rewrites a file forever, alternating between two contents. It reports "ready" after the first rewrite. The parent sleeps a random time of up to 20000 microseconds, sends SIGKILL, and checks that the file equals one of the two contents exactly. There are two kinds today. "schedule" writes main_000.pla directly. "glyphs" uploads font blocks through ReceiveHostData using a hard-wired loop in UploadGlyphs. GlyphBytes gets the expected bytes by running one undisturbed upload in a fresh TempAppDir.

A play list upload reaches the same schedule file by a different route. Frames arrive under CmdPlaylistBlock, the list is assembled, and it is converted and stored as main_000.pla. That rewrite needs the same guarantee. I add a "playlist" kind. Its expected contents come from the stored file, not from bytes I compute myself. The test should not depend on the exact conversion format, so I reuse the idea behind GlyphBytes. I make UploadedBytes(upload, which, file), which runs an undisturbed upload in a fresh app folder with LogAutoSave off and LinkWriteHook silenced, and returns what that upload left at the file. GlyphBytes and PlaylistScheduleBytes become thin wrappers around it.

The glyph loop already does everything a play list upload needs except the command and the block builder. I lift it into a generic Upload(form, command, file, block). It splits the file into 1024-byte blocks and calls a callable block(total, index, bytes) for each one. The glyph builder is a lambda that supplies the 16-byte 'H' head to host::GlyphBlock. host::PlaylistBlock probably already has the matching (total, index, bytes) shape, so I can pass it directly; that signature still needs a check. The writer's UploadGlyphsForever becomes UploadForever, which takes the upload function. Writer then chooses the function from kWriterKind, and anything other than "schedule" or "playlist" keeps the glyph path.

The play list has to be large enough that a kill can land inside the rewrite, and its two versions must convert to different files. I build 250 extended entries with a stride of 104 bytes after a 19-byte head. The entry count goes at byte 8, the extended marker 2 at byte 10, and each entry gets type 4 (a text page) and a wide name at offset 48 spanning 70 bytes. The names depend on both the version and the row ("old-3.dat" against "new-3.dat"), so every row differs between the two contents. I should confirm that the conversion keeps the names, otherwise both versions could produce identical files and the test would prove nothing.

The fixed 20000-microsecond window now becomes a problem. This upload spans many blocks plus the conversion, and a window shorter than one full cycle would only ever catch the same content, or never land where it matters. I add killWithinUs to KillCase and use it for the random sleep. Schedule and glyphs keep 20000. The play list case gets 300000, which is meant to cover more than one rewrite in any build so that kills land on both contents. The KillCase comment records this intent.

The test pins down that after SIGKILL at any point within the window, main_000.pla equals one of the two converted schedules byte for byte. If the conversion does not write through a temporary file and rename, this case will probably fail, and the store path will need the same treatment the glyph file gets. That still needs a check in the conversion code.